The Unicode text helpers lack two everyday operations. One is trimming white space from both ends of a string. It should treat as white space everything Unicode calls white space: tabs, line breaks, no-break and ideographic spaces, and the other wide spaces. Zero-width characters and malformed bytes are not white space and should stay. The other is reducing a name to its lower-cased letters and decimal digits from any script, so that "7-Zip" and "7zip" compare equal. Both are needed for matching names typed or stored in different forms, across all languages rather than ASCII alone.

The file already has per-character case mapping in Maiuscola and Minuscola, string-level Maiuscolo and MinuscoloInvariante built on Trasforma, and UTF-8 decoding through Leggi, which also reports validity. Nothing answers "is this a letter or digit" or "is this white space". I add LetteraOCifra. ASCII gets a direct range check. Everything else goes through std::upper_bound over a sorted table of intervals, dettaglio::TabellaLettereCifre. That table has to exist next to the case tables, covering the five letter categories plus decimal digits (Nd), beyond the BMP too. A binary search keeps this cheap compared to a flat list.

White space is a short fixed set, so a plain predicate covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 is clearer than a table. Zero-width space (0x200B) is deliberately outside it. SenzaSpazi returns a string_view into the input, since trimming never needs a copy. Leading spaces are consumed forward with Leggi, stopping at the first invalid or non-space character. Trailing spaces are harder in UTF-8. I step back over continuation bytes to find the start of the last character and decode from there. I accept it only if it is valid and ends exactly at the current end. Otherwise a stray continuation byte or an invalid byte such as 0xFF could be misread, and invalid bytes must stop the trim on both sides. The backward scan never crosses inizio, so the two ends cannot overlap.

SoloLettereCifre walks the text, drops invalid sequences and non-alphanumerics, and writes Minuscola of each kept code point. The header needs the declarations. Tests should pin down several cases: a hyphen and spaces being dropped, accented Latin lowering ("Ça_va (Été)"), CJK letters, Arabic-Indic digits, a supplementary-plane letter, middle dot, dash and superscript two being excluded, and invalid bytes skipped. For trimming they should cover ASCII and wide spaces at both ends, a zero-width space kept, invalid bytes blocking the trim, and empty or all-space input.